The scenario language of the plug-in test host can only script the host's side. A scenario can load, start and stop the module, answer or serve requests, fire events and run deferred calls. It cannot call the functions the plug-in exports through its API description, and it cannot show what that description contains. To test a plug-in's endpoints from a scenario, you have to write C++ today. Scenarios should be able to call a function by method and path, with headers, arguments and a body, and see the call and its answer in the transcript. They should also be able to print the API description, as text or as JSON.

Today the scenario parser has a flat command table. Each line is one command with its arguments, and JSON runs to the end of the line. ParseMethod loops over the codes 1 to 7 to match a method name. Nothing lets a step carry structured data such as headers, named or positional arguments, or a body. Putting all of that on one line would be unreadable, and it would clash with the rule that JSON runs to the end of the line. So I plan to let a command own the indented detail lines that follow it: header, arg, body and function. These lines end at the first blank or unindented line, and comment lines among them are skipped. The whole scenario is still parsed before anything runs, so a fault in a detail line must report that line's number, not the number of the call line.

A call's METHOD should accept the seven names and a numeric code. Any other word becomes a custom method with code 8. The lookup is moving into a shared MethodCode, so ParseMethod should use it too rather than keep its loop. Binary bodies such as msgpack or octet-stream cannot sit on a line as plain text, so for those content types the body is always given as hex pairs, with blanks ignored. The transcript prints such a body back as hex, under bodyHex, not as a quoted string. The call itself should go through TestHost::CallFunction, which chooses the function the way the host does. A function detail line names the function directly instead. describe goes through TestHost::Describe.

Tests should cover several things. The usage output needs the new call, detail and describe lines in their indented form. The transcript of a call should carry its headers and its hex body. Parse errors, such as a missing header name, should cite the detail line's number. A custom method word should be sent as code 8.